When a configuration import finishes while its settings page is still open, the device's name and facts are read from the device twice. The page's own completion refreshes them, and the device-level completion then asks again. The second request is redundant traffic to the device. It can also briefly race the first one over what the name shows. After a successful import there should be exactly one fresh read of the name and facts, whether or not the user is still on the page.

In importConfigFileFromPC two handlers follow the import. The page's handler, on Done, calls pageDeviceSettingsChanged on the host if there still is one. That host refresh probably re-reads the device information itself. The device's handler runs after the page's handler, as the ordering comment I'm adding notes. On Done it always calls readNameAndFactsAgain for the subject's serial number. When the page is still there, both paths fire and the device is asked twice. The device handler is still needed because the name shows in places outside the page, and the page may already be gone.

I don't want to drop either path. My fix is for the two handlers to share a small piece of state: a shared_ptr<bool> captured by both lambdas. The page handler sets it only when it actually reached a host and asked it to refresh. The device handler reads again only on Done and when the flag is still false. A shared pointer is needed because the lambdas are stored separately and outlive this call. Relying on the handler order is acceptable only because the page's end is documented to run first. While I'm in readNameAndFactsAgain, I'm also replacing the hand-written get_if plus qova_model_cast with QOVADevicePageController::replyModel<DeviceInfoModel>, so the reply is unpacked the same way as elsewhere.

There are three cases to cover. If the page has left, or has no host, the flag stays false and the device handler does the read. If the import is refused or fails, neither handler reads. If it is done with the page present, the page refreshes and the device handler stays quiet. A test should count device-information requests in each case and expect exactly one on Done and zero otherwise.